The price helpers still take the five-cent rounding rule from a loose process-wide setting. That setting can disagree with the station the till actually runs as. Ex-VAT unit prices and line values should follow the current station's rounding. When no station data module exists yet, as in tests or early start-up, they should still work and simply not round.

Right now unitPriceExVat rounds the net amount to five cents when roundNet is set and the global gRoundToFiveCents is true. valueExVat rounds the extended value whenever that global is true. Other code is moving this setting onto dmRivex->Station, next to the warehouse and till number: PriceReCalc, WithoutVat, the purchases window and the tests all read Station.roundToFiveCents. If these two helpers keep reading the global, a line's value could round differently from the price recalculation or the posting, because the two sources can drift apart.

I read dmRivex->Station.roundToFiveCents here too. Unlike the other callers, I guard on dmRivex being non-null and treat a missing module as "no rounding". These helpers work on a plain DataSet and may run before the module is created. A test should check both paths: with the station rounding switched on through the test helpers, a net and a value are rounded to five cents. With it off, or with no dmRivex, they come through unrounded.